Reading a row's displayed text looks each wanted column up cell by cell, and every lookup searches for the row again. For wide sheets read row by row, that is slow. The text of several columns of one row should come back in one call. It must return exactly what each cell shows, give empty text for columns past the row's cells, and still reject out-of-range cells.

Today the row reader calls CellText once per column. In the engine, AppendText runs FindRow, then searches either the rendered row from RowsAhead or the row's cells, and this happens for every column. I want a worksheet call, RowTexts, that takes a row plus a list of columns and fills one string per column. The base class gets a default that asks cell by cell. The engine validates every column up front, runs FindRow once, and moves the per-cell lookup into a shared AppendTextOf so that AppendText and RowTexts cannot drift apart. I keep the existing Cells bounds check but factor it into CheckCell, so a bad column throws the same Error before any text is written. The reader uses the new call only when raw is off.

The test in RowsAheadFormat should read all rows again from the top and then two rows back. It should cover a column list with gaps plus columns at and past kColumns, compare each text with the expected text or with an empty string, and start every text as "left over" to prove it gets cleared. Column 0 in the list must throw.